The sources and tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Switch statements put case labels and returns on one line. Every file, this MidWare test file included, should be reformatted to the project's agreed style so that a formatter run produces no changes and future reviews show only real edits. Behaviour must not change at all: every golden byte sequence and expected record stays exactly as it is.

The MidWare tests build their data rows from nested initializers such as TRecord{TField{"pw", mwString}} and TRecords{...}. They feed those rows into requestLine, answerLine and encodeBuffer, and check the result against golden bytes written as hex strings. The layout here is hand-made. Braces are tight, long rows are broken wherever the author liked, and continuation operators are aligned by eye. The other files in the project have the same problem: switch cases are squeezed onto one line, and call arguments are aligned under the opening parenthesis. The aim is to bring the whole tree to one formatter-driven style, so I am treating this file as part of that pass and not as a separate edit.

The style I am applying puts spaces inside braced lists, for example TField { "A" } and { pw }, including the range-for list in splitAndStatus and the decoded initializer in decodeRefusesBrokenBuffers. Long QTest::newRow chains are rewrapped at the column limit, and continuation lines get a fixed indent or are aligned to an earlier operand or parenthesis. In several rows of decodeReadsLibraryForms_data this means the hex buffer and the expected TRecords now sit together on one continuation line. In two rows of encodeGolden_data, "answer 401" and "two records", the newRow call keeps the first operand on its line and the call's argument wraps underneath. That looks odd, but it is what the formatter produces, and hand-tuning it would defeat the purpose.

The part that needs real care is string literals, because the formatter breaks some of them into adjacent pieces. The golden hex for "answer 401" is too long, so it becomes two adjacent literals. The break falls right after a space, so the concatenated string is identical and hex() sees the same separators. In readerEveryChunking, second is already two adjacent literals, "201 \x7f\x12\x14" and "ADMINUE\x12\x14\x14". They only move onto separate lines. That split must stay: joined into one literal, the \x14 escape would keep consuming the following hex-digit characters and change the bytes. The formatter keeps the two pieces apart, and I will check that nothing merges them.

I considered switching the formatter off for this file or for the data tables, since the tables read well in their hand-wrapped form. I rejected that. Exceptions breed more exceptions, and the goal is that running the formatter over the tree is a no-op. The others follow the same rules. The server connection code splits case labels from their returns, and its tests and the main form action tests rewrap lambdas, QCOMPARE arguments and long assignments that now break before the =.

Only whitespace and line breaks change. No identifiers, values, row names or hex contents change, and no string literal's content changes beyond the whitespace-neutral split of the long hex literal and the re-wrapping of the existing adjacent pieces. I still have to run the formatter over every file, not only those I looked at. I also need to check that the formatter settings are committed where the build and any editor tooling will pick them up.

The tests themselves are the check. encodeGolden, decodeRoundTrip, decodeReadsLibraryForms, decodeRefusesBrokenBuffers, splitAndStatus and readerEveryChunking should all pass exactly as before, because their expected bytes are unchanged. A second formatter run should produce no further edits, which pins down that the layout is now stable.